Now that names are handled as UTF-8 on every system, passwords should be too. Today a password is taken as raw system bytes, and the tests feed it bytes in one code page to open an archive hashed in the other. A user typing "é" should open an archive whether its writer hashed that as the OEM byte, the ANSI byte or UTF-8. A password with no ANSI form, such as a Cyrillic one, must still work. All of this should cost one prompt, because archives from different tools hash the same password differently.

Today the decryption tests pass raw single bytes as the password. "\xE9" is é in code page 1252 and opens enc_oem.zip. "\x82" is é in code page 437 and opens enc_ansi.zip. So the engine probably treats the answer as system text and also tries its other code page form. That model breaks once name text is UTF-8 on both systems. A typed password now arrives as UTF-8, and a lone 0xE9 or 0x82 is not even valid input.

I want one answer to be tried in three forms. The first is its UTF-8 bytes as typed. The second is the ANSI code page form, 1252 here. The third is the OEM form, 437 here. The key check decides which form matches, so this stays a single prompt. I prefer this to asking the user which encoding the writer used, because no user knows that. I also prefer it to picking one form from the archive's host and version fields, because those fields describe name text, not how the writer hashed the password.

There are edge cases. A password with a character that has no 1252 form must not fail the whole attempt. It should just skip that form and go on to the others, so the Cyrillic case matters. There is also a reverse mapping. U+201A is byte 0x82 in 1252, and read back as OEM text that byte is é. That answer then opens what was hashed as é in code page 1252. This covers a user whose keyboard text went through the opposite conversion. I still need to check how the conversion of the UTF-8 answer into each code page reports characters it cannot map. A best-fit substitute must never turn into a false form.

The tests should become one table. It pairs UTF-8 "é" with both the OEM and the ANSI fixture. It adds a password of accented Latin letters and a euro sign for a UTF-8 hashed archive, a Cyrillic one that has no ANSI form, and U+201A against enc_ansi.zip. Each row must extract successfully after exactly one password prompt and produce top.txt. So enc_ansi.zip, and the new enc_utf8.zip and enc_cyrillic.zip fixtures, probably need a top.txt member. I will build the new fixtures with those passwords.